After the app updates itself and restarts, the first start only shows the main window and clears the "just updated" flag; the user probably gets no word on how the update check went. On that first start after a self-update, the app should run an update check in the foreground and report its outcome in a box, including when the release service cannot be reached. That way the user knows whether the new build is current or whether the check failed.

The startup test for `WendlebryApplication` writes `justUpdated` into the settings and pumps for `startUpDelayMs` plus 500 ms. It then checks that the main window is visible, that the flag is cleared, and that it is saved at shutdown. Once the first start after an update runs a reported update check, this test changes in two ways. It would contact whatever release service the app uses by default. It would also meet a modal alert that nothing closes, so the run hangs or becomes flaky.

I point the release-service URL setting at a loopback address on a port that is closed, using `LoopbackHttpServer::closedPort()`. The check then fails the same way every time, with no real server involved. I still need to confirm that the app reads that setting for its check. Failing on purpose is simpler than serving a fake release, and it still proves the result is reported and not swallowed. To close the box, I use a small timer that runs every 50 ms. Timers fire inside modal loops, so it can take `UiTestHelpers::currentModalAlert()`, record the alert's name, and exit its modal state. Because the failure over the network may come after the fixed pump, I add a `pumpUntil` that waits until a box has been seen.

The test should pin down that exactly one box appears and that its title is `UiStrings::serverCommsError` in upper case, since alert names are upper-cased titles. Checking for exactly one also catches a second or duplicate report. The existing checks still hold: the window is visible, `justUpdated` is cleared, and the settings are saved at shutdown.